The model test file re-runs whole flows that other suites already own. Its pairing test walks through pairing twice, unpairing and a credential store that refuses to save, all against a local relay. Headless_instance_test and companion_window_test already cover pairing and unpairing. It also has a start-at-login test. This doubles the relay-bound work and gives the same behaviour two places to break and two places to update. The file should keep only the model's own state: stored choices and credentials, the relay address and the debug report. Its header should say where pairing lives.

The file opens by saying it covers pairing through orvane-relay, the stored choices and credentials, start at login, the relay address and the debug report. In practice CompanionPairing.ReplacesAndRemovesThePairingAndKeepsNothingTheStoreRefused starts a LocalRelay and points the model at it through the RelayUrl guard. It pairs twice with fresh PINs and checks the message, paired(), the PIN, the keychain contents and relayConnected(). Then it unpairs, checks that the publisher token no longer authenticates, and finally builds a second model whose credentialStore.save throws. CompanionLocalState.AppliesStartAtLoginAfterStoringEachChange puts a plain file where the autostart folder should be. It checks that lastError starts with "Start at login could not be changed: " and that the settings were stored anyway.

Pairing and unpairing are end-to-end flows. Headless_instance_test and companion_window_test drive them through the real entry points, so this file only repeats the scenario one layer down. It also needs waitUntil on relayConnected, a socket authentication and a running relay, the slowest and least stable parts of the file. Those are now spread across three suites. I'd rather have one owner per behaviour and let this file stay about the model's state. I still need to look over those two suites before deleting anything. In particular I need to confirm they assert the second pairing replacing the stored credentials, the store that refuses to save leaving nothing behind, and the channel being closed after unpair. If any of these isn't covered there, it should move there, not vanish.

Start at login needs the same check. The new header no longer mentions it, so whatever test owns LoginItem has to cover two things: the error text when the folder can't be written, and the settings being stored before the change is applied. I'll find that owner before removing the test here.

Once both tests are gone, the helpers message() and stored() are nearly unused. stored() decoded the keychain bytes into PairingCredentials, but the remaining local-state test only needs to know the entry is gone. So I'll check KeychainStore::load(CompanionModel::credentialAccount) directly, which avoids decoding anything. The message check becomes model.pairingMessage().startsWith(...), printing toStdString() on failure. With QTemporaryDir and QFile no longer used, their includes go. RelayUrl stays because the relay URL tests still set ORVANE_RELAY_URL.

The header comment has to change too. It should list only what remains: the stored choices and credentials, the relay address and the debug report. It should also point to headless_instance_test and companion_window_test for pairing and unpairing, so nobody adds pairing cases back here. The existing comment that sends broken records to records_test and the report lines to orvane_companion_rules_test already follows that pattern.

What the remaining test must pin down stays the same. Clearing local data resets SettingsStore to defaults, leaves the model unpaired, empties the keychain entry and the threads, and leaves a message that starts with "Pairing removed from this computer". Checking the raw keychain entry is a little stricter than the decoded optional, since bytes that fail to decode would still count as present. For clearLocalData that is the right question to ask.